The source files don't follow one consistent layout. Access specifiers are indented differently from the rest, and long expressions wrap in uneven ways. Single-line function bodies are mixed with braced blocks. The formatting should be uniform across the project so that diffs stay small and the code reads the same everywhere, with no change in behaviour.

In this file, TNoLog's "public:" label is indented inside the class body, where the project elsewhere probably puts it flush with the class keyword. In TBatchQueue::OnProgress, the elapsed-microseconds computation wraps the duration_cast argument awkwardly, and the trailing .count() hangs far to the right. The other files have the same kind of drift: one-line function bodies, uneven parameter wrapping, and a stray blank line. So I'm treating this as a formatting pass over the project rather than a fix to a single file.

The pass in this file is whitespace-only. I break the assignment after the equals sign and keep the cast call on one continuation line, with .count() indented under it. I dedent the access specifier. I don't touch any logic, because the elapsed time and the SpeedAgainstRealTime call have to stay exactly the same. The only check is that the build still compiles and the existing tests still pass unchanged, since no behaviour should move.